Recalculation writes charges and payer totals one row at a time. With many payers this is slow. The database should instead compute and write each batch in one statement. Every sum must still come out exactly as the program's own integer rounding routine gives it, not from a second copy of that rule written in SQL.

When a write is refused partway through, the result still has to report precisely how many charges and payers were already written, and which file line failed. This means the number of rows each statement wrote must be known after it runs.

Today the SqliteStatement constructor pulls the raw sqlite3 pointer out of the Qt driver handle inline. It checks that the type name is "sqlite3*" and leaves m_db null otherwise. exec() steps the statement, treats SQLITE_DONE or SQLITE_ROW as success, calls fail() on anything else, and resets. Nothing records how many rows the step touched. A caller running one UPDATE over many rows therefore cannot learn how far it got, and the reported counts in a failure depend on that.

To make set-based UPDATEs compute sums with recalculatedUnits, I want to register an integer scalar function on the run's connection. Rewriting the kopeck rounding in SQL would invite the two versions to drift apart. The function's lifetime should be bound to an RAII object: it registers in the constructor and unregisters in the destructor by re-creating the function with null callbacks, only when registration succeeded.

Both this object and SqliteStatement need the raw handle. I lift that lookup into a file-local connectionOf() and initialise m_db from it in both places. For the row count, exec() reads sqlite3_changes64 on the connection right after the step and before the reset, and stores 0 when the step fails. sqlite3_changes64 probably needs a recent enough SQLite, which I should check against what the project links.

The edge cases come from how the callback works. It gets `this` as user data, so copying must be deleted, and the object must not be moved while registered. Arguments go into a fixed array of 16 std::optional values. So construction refuses an argumentCount above 16, and the loop is also bounded by 16. SQL NULL arrives as nullopt, and a nullopt result is returned as NULL. Everything else is read with sqlite3_value_int64.

The recalculation code then has to use these pieces to write in parts. The failure test should be data-driven, with enough payers that the work spans many parts. It should place a trigger refusal inside a later part, once on a charge and once on a payer total. It should pin the exact failure message, the charges and payers counts in the result, and matching counts of rows actually changed in the tables. It should also check that rows in earlier parts are updated and rows after the refusal are left alone.